A select list with a star is never checked against GROUP BY or aggregates. `SELECT * FROM T8 GROUP BY nom`, `SELECT x.*, COUNT(*) FROM T8 x GROUP BY x.id` and `SELECT *, MAX(nom) FROM T8` should be refused with error 8120, just as the same columns written out by name are. Today they are let through, so a batch containing one runs when it should not run at all.

Right now, in selectRefused, each select-list item's column is computed as `star ? QString() : g.ungrouped(...)`. Whenever the `star` flag is set, every item is skipped and nothing is refused. I want a star to stand for the columns it expands to, each judged as if written out. A bare "*" covers every FROM table's columns. "T.*" covers only the table whose shown name (its alias, else its name) matches T case-insensitively. The first column that is not in `m_groupColumns` is the one to report. I can't just feed the star to `ungrouped`, because there is no column name token there to look up. Instance only keeps lower-cased columns, but the message should name the column as declared, for example 'x.nom' with the alias as qualifier. So Instance also needs the declared list. Lookups stay lower-case against the group set. Recognising a star item has to be exact: the item must be just "*", or a name, a dot, then "*". COUNT(*) is not a star item. If a table's columns are unknown, the star refuses nothing. Once `star` is no longer used here, I still need to check whether it matters anywhere else.

The tests should pin down these cases. `SELECT * ... GROUP BY nom` is refused, and so is a star beside an aggregate with no GROUP BY. An aliased `x.*` is refused with the 'x.nom' text. `SELECT * ... GROUP BY id, nom` and `T8.*, COUNT(*)` grouped on both columns pass. In every refused batch the leading DELETE must not run, so the data stays "1|a,2|b".